With a negative zoom-frames value the filter disagrees with itself. The output size treats any non-zero value as "zoom on" and keeps the full frame size. Frame processing, however, only zooms for values above zero, so a negative value crops to the target window, just as 0 does. The connection ends up advertising one size while the frames are built for another. Negative values, including the most negative int, should count as "zoom off" for the output size too. The output should then follow the target window, so that the negotiated size matches the frames that actually leave the filter.

Today `CBelvantisFilter::UpdateOutputSize` falls back to the full frame when `zoomFrames != 0`, or when the window has no width or height. So a zoom of -1 produces a full-frame output size. The existing test table even locks that in, with a case named "negative zoom counts as on" that expects 64x48. The frame pipeline probably zooms only when the value is positive. If so, a negative setting crops frames to the window while the pin still reports the whole frame, and the connection and the data disagree.

The cause is that "is zooming on?" is decided in more than one place with different tests. Rather than patching the comparison to `zoomFrames > 0` inline, I want `UpdateOutputSize` to ask the same predicate the engine uses, `ZoomsUp`. Then the size calculation and the processing cannot drift apart again. I still need to check that every other place deciding zoom goes through that predicate. The window fallback for zero width or height stays as it is.

The edge values matter. -1 is the obvious case. `INT32_MIN` guards against any abs- or negation-based check, which would overflow or flip the sign. Large positive values such as 7 must still count as on. The case with zoom -5 and a full 64x48 window should give 64x48 either way, which confirms nothing odd happens when the window already covers the frame.

In the output-size table I flip the negative case so it expects the window size, 20x10, and add an `INT32_MIN` row with the same expectation. `FramesLeaveAtTheOutputSize` currently derives the source width from `c.zoom ? 65 : 64`. That shortcut stops working once a non-zero zoom can mean "off", so each case gets its own source width. The new cases cover a positive zoom of 7 (65x48 out), -1 on a 40x30 window over a 65-wide source (40x30 out), `INT32_MIN` on the odd 33x7 window, and -5 on the full frame. A `SCOPED_TRACE` naming the window and zoom makes a failing row identifiable. The test should pin down that the frames delivered have exactly the size the output type announces for each of these settings.